The panel settings can be read and checked, but nothing turns them into the 8192-byte image the panel itself loads. We need to build that image for memory formats 7, 8 and 9, taking the panel's firmware version into account, and report errors instead of handing out a bad image.

Today PanelSettingsV2 reads driver and room files, loads factory defaults and checks drivers through the private DriverChecker class, which does the work of one IsDriverValid call. Nothing encodes the settings into a panel image. I'm adding a const makeMemoryMap that takes the rule-set version by reference (1, 2 or 3, for memory formats 7, 8 and 9) plus the firmware major and minor numbers, since those choose the serial line's clock divider. It returns a shared_ptr to memBlockCls. I'm following the DriverChecker pattern: a private nested ImageEncoder holds the state of one call, so the header stays small and the settings object is left untouched. The method never raises. It appends the image listing to the memory debug window, and if the log counted any error it shows that window and returns null.

I still need to check why version is passed by non-const reference. Probably the encoder corrects or reports the rule set it actually used. I also need to confirm the behaviour for a version outside 1 to 3. Tests should cover each format producing exactly 8192 bytes, a firmware version on each side of the divider boundary, a null result with the window shown when an error is logged, and the settings being unchanged after the call.